The drive layout, with both sprockets and the chain rollers seated between them, can only be looked at inside the program. Our DXF and SVG writers know only how to produce a single part drawing: an outline with its holes, all in one default colour. I want to export the whole layout as a DXF and as an SVG drawing to true scale, in the design's unit, with the sprockets and the rollers drawn in distinct colours so they can be told apart. Existing part drawings must come out exactly as they do now.

Today the DXF code emits ARC or LINE entities per segment through AppendDxfPath, always on layer 0 and with no colour group at all. The header and the framing strings (kHeader, kTail, and AppendHeader with its handle counter) sit in the anonymous namespace, so the only way to get a complete file is WriteDxf, which hard-wires one outline plus holes. Nothing writes a CIRCLE, which is the natural entity for a roller. The SVG side is similar: the XML declaration, the sized <svg> element with its flipped view box, and the stroke width per unit are all inlined inside the private Document function.

I'll give entities an explicit colour as AutoCAD colour index group 62, written right after the layer group. A small enum with ByLayer, Red and Blue is enough for now. ByLayer writes nothing, rather than a literal 0, because 0 in group 62 means ByBlock; and it lets AppendDxfPath default to ByLayer, so WriteDxf and every existing caller produce byte-identical output. I prefer entity colour over defining coloured layers, since that would mean building a LAYER table in the header sections, which is a lot more surface for two colours.

Beyond that, a layout writer needs to assemble its own document. I'll expose a circle appender taking a centre and an already formatted radius string, matching how arcs receive radii from RadiusTexts. I'll also expose an opening that writes the header with units on, from kFirstHandle, followed by kHeader, and a closing that writes kTail. On the SVG side I'll lift the head into AppendSvgDrawingHead and the stroke width into SvgHairline. Document then calls both, so the part SVG stays the same while the layout writer reuses them. The header file needs <string_view> and the extent header for Box.

Tests should pin down that part DXF and SVG output is unchanged. They should check that a coloured LINE, ARC and CIRCLE carry "62" and the index directly after "8" and "0" and before the 10/20 coordinates, that ByLayer entities carry no 62 at all, and that the circle's 40 group holds the given radius text. For the layout itself, the driven sprocket shown should be segment for segment the one BuildSprocket makes from the driven numbers, across the seat clearance and tip diameter variants.